The fuzz harness for the web service never sends an Accept-Encoding header. It also only checks that JSON answers parse as plain text. The parameter catalog is about to be served gzip-compressed to clients that accept it, so the harness needs to exercise that path. A compressed answer should count as correct only if it unpacks, and JSON answers should be judged on their unpacked body.

Right now requestOf turns "Name: value" lines into a WebRequest, filling origin and content-type among others, but it has no slot for accept-encoding. checkResponse only checks that the status is allowed and that a JSON-typed body parses with nlohmann::json. The service will soon pick gzip for /api/parameters according to request.acceptEncoding and add a Content-Encoding: gzip header. Once that happens, the JSON parse check would fail on compressed bytes, and the fuzzer could never reach the gzip branch at all. So I route the accept-encoding header into request.acceptEncoding, which lets fuzz inputs drive acceptsGzip with arbitrary header values.

In checkResponse I start from the raw body. If any Content-Encoding header appears, I replace the body with gzipDecompress when the value is "gzip", capped at 1 << 24 to bound the output. Any other value gives nullopt, because the service should not emit an encoding it cannot stand behind. Then I check that a body exists. The JSON parse runs on the unpacked text, so a JSON content type combined with gzip still has to decode to valid JSON.